The settings still carry two values, includeEmptyLines and trimSaveLines, that nothing in the program uses any more. They are loaded at start-up and written back on every save, so every saved settings file holds two extra keys with no effect. This is confusing for anyone reading the file and makes the settings look like they control behaviour they do not. Please stop loading and writing these two values. A store that already has them from earlier runs must not be damaged: those keys should stay in the store exactly as they were.

Right now the key table lists includeEmptyLines and trimSaveLines next to the live options. Both map to top-level fields of Settings, not to anything under options, and both default to 0. Each load fills them and each save writes them, so the saved file holds 31 keys. The settings tests reflect this. The defaults test expects both at 0. The round-trip test sets both to 1 and reads them back. The saved-file test counts exactly 31 '=' signs.

The cause is simple: the behaviour these fields once drove has no reader left. I could keep them in Settings and mark them unused, but then the store keeps writing keys that mean nothing, and the struct keeps fields that invite someone to wire them up again. Taking them out of the key table, and then out of Settings itself, is cleaner. With the fields gone, any leftover reference fails to compile instead of quietly doing nothing. I still need to search the rest of the project for any remaining use of either name and remove it.

The edge case that matters is an existing store that already contains these keys. The store probably writes only the keys in its table and leaves unknown keys alone. If so, dropping the entries means old values stay put and are neither deleted nor rewritten. The test UnusedKeysKeepWhatWasStoredAcrossRuns seeds a store with includeEmptyLines=1 and trimSaveLines=1. It should keep passing without changes, and I want to confirm that it does. I'll add a comment above it saying that keys the program no longer reads stay in the store as they were, so nobody later takes this as an accident and "cleans up" old keys.

In the settings test file, the assertions and assignments on s.includeEmptyLines, s.trimSaveLines, r.includeEmptyLines and r.trimSaveLines have to go, since those members will no longer exist. Every other default and round-trip check stays as it is. The count in SavedFileHoldsEveryValueAsText drops from 31 to 29. Its comment should say why: the two keys nothing reads are no longer written.

What the tests must pin down is that a fresh save writes exactly 29 keys, each once, still as text with no @Variant. The remaining fields must still round-trip unchanged. Old values of the dropped keys already in a store must survive a load and save untouched. The exact key count is the sharpest guard, because it catches both a dropped key coming back and a live key going missing by mistake.